A chart's scale can show only numbers or dates. Box plots and similar per-group charts need text labels such as region or weekday names at the whole positions 0, 1, 2 and so on. That setting must also be stored in chart forms and read back from them, so a saved chart keeps its labels.

TScaleProps publishes the settings it holds in FSettings through PublishBase: the caption, ScaleInscript, ScalePos, UserTickText, Visible and others. The text list of a category axis now sits in TAxisSettings next to UserTickText, and TScale can paint it. The persistent property set does not carry it, though, so a chart written to a form and read back would lose its category labels. I add a Categories getter and a SetCategories setter that takes the vector by value, moves it into FSettings.Axis.Categories, and then calls Changed() like the other setters do. I publish it through the new Strings entry in TPublish.

I don't fold the texts into UserTickText. Its "|" separator would break any label that contains a bar. A real string array avoids that. Strings also leaves the property out of the form while the list is empty, so forms saved without categories stay unchanged. A test should round-trip texts like "a|b", an empty string and bytes that are not UTF-8, and check that a default TScalePropsHoriz writes no "Categories" key.